Several menu entries and buttons in the main window do nothing. File Open, Save and Save As are empty, so work cannot be stored or reloaded. The pixel-size circle-of-confusion buttons, About and version check are empty too, and File New, Help and About are not connected in the menu. All of these should work. Tests also need a way to drive open/save without real dialogs or warning boxes.

Today load, save, saveAs, about, vcheck and both setC*CocPS slots are empty bodies. connectControls never binds actionNew, actionHelp or actionAbout. I need three kinds of helper. One fills the CoC spin box from the crop and quality combos through Presets. One sets a camera's focus distance to its hyperfocal value; I divide by 1000, probably a millimetre-to-metre step that I should check. The third moves the whole form to and from a CameraSettings value, with currentSettings and applySettings, and writes it through a shared writeSettings used by both save and saveAs. To reach each camera's group box, CameraControls gains a box member. Dialogs and warnings go through a Prompts object held in a unique_ptr, so a test can swap in a fake with setPrompts. Because Prompts is only forward-declared in the header, I still need to check where mainWin's destructor is instantiated so the type is complete there.

For New, I could hard-code default values, but that would drift from the .ui file. Instead I take a snapshot of every input control right after setupUi and restore it later. The minimum goes back before the value so the value is not clamped. An auto-exclusive button is only ever checked, never unchecked directly. Restoring fires the usual change signals. newForm then clears fileName, resets the title and calls run. Tests should pin down that New puts the values back and clears the file name. They should also check that a cancelled open changes nothing and that an unreadable file leads to a warning.